Span filling is slow on hidden spans. Each call to fill a span takes about ten separate arguments: the frame setup, the frame view, the row, both edges, the start and end columns, the material, an origin record, and the polygon's planes. Most of these are the same for every span of a polygon. Building and passing them per span costs roughly as much as the depth test that rejects a hidden span. I want the per-span call to carry only what actually differs between spans. Pictures, records and bracket behaviour must stay exactly as they are now.

Today fillSpanColumns takes the setup, the FrameView, the row y, the two edges, xStart and xEnd, the ShadedMaterial, a SpanOrigin and the ScreenGradients, and fillSpan takes the same without xStart and xEnd. The scan loops in scanSides and scanTriangle call fillSpanColumns once for each non-empty span. Each time they build a fresh origin with spanOrigin(row, i / 2, place) and forward the same setup, frame, material and gradients again. One comment there already notes that building the origin before the emptiness test cost a tenth of the walk's instructions. The rest of the argument list is the same kind of per-span overhead. For a span that turns out hidden, that overhead rivals the work the span actually does.

The cause is that the polygon-wide state and the span-local state travel together. My plan is to split them. A PolygonSpans object is built once per polygon, before its rows. It holds a reference to the setup, material and gradients, plus the PolygonPlace. It also takes a copy of the FrameView, so a span reads the frame's storage at a fixed offset instead of through another pointer. Two flags that fillVisibleSpan currently recomputes per span also belong there, because they depend only on the polygon: centreDepth is matchOpenGL and gradients.exact, and spanBySpan is whether the frame has output or matchOpenGL is set. The span then gets a small SpanPlace holding the row and the pair index, plus a ColumnRange. The idea is that every value of the call fits in registers.

I could instead keep passing the loose arguments and only drop SpanOrigin. That still leaves setup, frame, material and gradients pushed for every span, so it does not touch the main cost. I could also put the row into PolygonSpans and mutate it, but that makes the object per-row state and complicates fillSpanAlone. Keeping the object const and the row in SpanPlace is cleaner. SpanPlace replaces what SpanOrigin carried: the tag is derived from row and pair together with the polygon's place, via spanTag().

Lifetime is the edge case. PolygonSpans borrows the setup, material and gradients, so they must outlive it. In the scene-level fillSpan wrapper, the material must therefore become a named local rather than a temporary. An empty ScreenGradients is passed there now as a defaulted argument, and it becomes a named noPlanes local for the same reason. fillSpanAlone needs a queued view of the frame, so it builds a second PolygonSpans from the first with frame.queuedIn(queue). That recomputes the flags, but from the same options and gradients, so they come out equal. spanBySpan depends on frame.output(); presumably the queued view keeps the output, which I should confirm.

Other call sites must follow. scanSides and scanTriangle should construct the polygon object once outside their row loops. fillVisibleSpan should read the two flags from the object rather than compute them, and fillSpanAlone needs the new signature. Other callers of fillSpan or fillSpanColumns probably exist and will need a look. The header also needs inspection_record.h for PolygonPlace.

Tests should check that rendered images and inspection records come out identical before and after. In particular, span tags must still tell neighbouring pairs on a row apart, with pair 0 for the leftmost. The tests should cover the matchOpenGL centre-depth path and a frame with an output sink, so that each span still opens exactly one bracket even when clipping leaves it no pixels. The queue-less fillSpanAlone path also needs a test, to show it still flushes its span's fragments before returning.